When the desk opens a saved file or folder and the workstation has no program associated with it, nothing happens, and the operator gets no feedback. In that case the operator should be told that no program could open it, and where the item was saved, so the output can still be found.

Right now Desktop::openFile either hands the path to the test opener set through setOpener, or calls QDesktopServices::openUrl with a local-file URL. It ignores the result, so a failure to launch anything passes silently. I'll have openFile return a bool: true when the injected opener takes the path, since that opener can't report failure, and otherwise whatever openUrl returns. Callers that only want to know the outcome keep working through that value.

On top of it I'll add a helper that takes the path and a Dialogs reference. If opening fails, it uses QFileInfo::isDir to choose between フォルダ and ファイル, then shows an Information message that names the full path. Going through Dialogs rather than a QMessageBox keeps it scriptable in tests. Each call site that opens generated output probably needs to move to the helper, and that still needs a look. A test should pin down that the injected opener reports success and shows no message. Where a failing open can be arranged, it should check the folder and file wording and that the path appears in the message.